Set, plane-set and scenario folders whose names contain non-ASCII characters (accented letters and the like) do not work reliably on Windows. The browser keeps folder names and paths as UTF-8 text, but turning that text into filesystem paths, and paths back into text for messages and comparisons, goes through the narrow system code page. Such folders can be misread, fail to load or unload, or show garbled names in logs and problem messages. Names should round-trip exactly, so any folder a player can create works the same as a plain ASCII one.

The set browser keeps each row's folder as a std::string in rows_[i].path, and the catalog builds that string with (selectorFolder / folderNames[i]).string(). Wherever the browser needs a real path again (describe, applyClick, loadedSets, keepOriginals, unloadRow, flightModelLoaded, resetAll), it writes fs::path(rows_[row].path). In the other direction it calls .string() on filenames and extensions: it does this to list the files that stayed loaded, to spot ".SVE" saves that moved into a campaign set folder, and to match cleaned-up files against set file names without regard to case. launch joins gameFolder_ with std::string(program).

On Windows, fs::path built from a std::string, and path::string(), both convert through the active ANSI code page and not UTF-8. The rest of the model treats names as UTF-8 text, so a folder named with characters outside ASCII turns into the wrong path on the way in. On the way out it gives bytes that do not compare equal to names read elsewhere, or it throws when a character has no mapping. Every conversion has to go through one pair of helpers, common::pathFromText for text to path and common::pathText for path to text, which treat the text as UTF-8. I'll route each of these call sites through them instead of fixing them one at a time with u8path or u8string here. That keeps a single definition of the encoding and lets other files move to the same calls. Those files include the catalog that fills rows_, the plane-set grid that joins setFolder_ with row folder names, the mission launcher's messages, the scenario setup labels, and the test fixture.

I also need to check the mixed joins. gameFolder_ / std::string(program) converts program through the narrow path. Using pathFromText(program) keeps the logged Launch path consistent, though launchProgram itself takes the string_view and probably does its own join, which still needs a look. For the extension check, toUpperAscii only folds ASCII, which is fine because ".SVE" is ASCII. But pathText has to give real UTF-8, so a non-ASCII extension compares as unequal and does not throw. In resetAll the match between setFileNames and pathText(file.filename()) only works if both sides are UTF-8. setFileNames probably comes through the common folder-listing code, which I assume already yields text in the same encoding, but I should confirm that.

On non-Windows systems the helpers should be a plain pass-through, so behaviour there stays as it is. The edge cases are an empty row path, which pathFromText has to handle the same way fs::path("") does, and names that can't be encoded. Those names have to go through pathText without an exception escaping into a problem message such as stayedLoaded's. While I'm in the file I'll also move the <algorithm> include after the project header to match the include order elsewhere, and wrap the long unloadRow signature. Neither changes behaviour.

The tests need a fixture that creates set folders from UTF-8 names. GameFixture::set should build its folder with pathFromText and list names back with pathText, so that a test can name a set with, say, an accented letter. The tests should then check a few things for that set. The browser lists it. Clicking loads its files into the game folder, and clicking again unloads them. Describe reads its contents. A campaign set's .SVE files count as moved rather than deleted. A Reset All that leaves a file behind names it correctly in the message and keeps the row marked loaded. The same checks for ASCII names should keep passing unchanged.

Plane-set grid rows and scenario names follow the same pattern, so a test with a non-ASCII plane-set folder is also worth adding. It should check that install finds its .qiv file, and that hover reads contents.txt from that folder.